Loading a dBase table into a memory table should reject a header whose header length or record count the file's size cannot hold. It should raise the same EDatabaseError naming the file before any row is read, and leave the table's definitions and contents as they were. A truncated or damaged header should not start an import that would fail partway or read past the end of the file.

The documented contract of LoadTableToMemTable today says that a damaged or missing file raises EDatabaseError naming it. Its behaviour on a header that claims more than the file holds is not pinned down. That covers a header length beyond the file's end, or a record count times record width exceeding the bytes that follow the header. Such a file could probably get its definitions replaced and rows partly loaded before the reader hits the end. I want the check made up front from the header fields against the file's size. It should happen before the table's definitions are replaced, so a refusal leaves the table untouched. Checking row by row while reading would leave a half-filled table.

The comment in the header must say this, and the loader needs the matching validation; its exact arithmetic still needs a look. Tests should cover several cases. A header length larger than the file should raise EDatabaseError naming the file, with the table's prior fields and rows intact. A record count one too large for the size should be refused the same way. An exactly fitting file should still load.